Some archives fail to extract today even though 7-Zip can read them. Examples are ARJ files, zips using Deflate64 or PPMd, 7z archives with filters such as ARM64, split zips and CAB sets. The extraction job hands each archive to one reader and stops there. When libarchive cannot open or decode a file, or opens it and finds nothing, the user sees a failure or an empty result. In those cases the job should fall back to 7zz when it is installed. It should not ask again for a password already entered, and it should leave no half-written output from the first attempt.

Right now `extract()` makes one unarchiver from `m_unarchiverFactory`, then parses it, creates the temp directory and calls `unarchive()`. It records the created item and the enclosing directory name, and posts either `extractFinished()` or `finishFailure()`. The error logic is spread across that path. When `unarchive()` returns ok but `m_extractionSucceeded` is false, the job falls back to `m_firstEntryError`, and a cancel overrides whatever error exists. Nothing decides whether another backend could do better. So an archive that libarchive misreads as empty counts as a success with no output, and one it lacks a codec for counts as damaged.

I want to split out a single reading pass, `read(unarchiver, parsed)`, that I can run twice. It has to reset everything per pass: `m_extractionSucceeded`, `m_keepsExtracting`, a new `m_entriesExtracted` counter, `m_firstEntryError`, the created item and the enclosing directory name. The resets of `m_keepsExtracting`, the created item and the enclosing directory name used to happen once at the top of `extract()`. The pass returns a `KTFirstReading` with the error, whether the archive opened, and how many non-directory entries were written. I count those in `didExtractEntry` on success. Empty-entries-but-ok is the key signal for a misread archive. `read` should fold the per-entry failure into its own result, using `m_firstEntryError` or a Damaged error, and should map a failure to Cancelled when a cancel was requested. That way the caller has one error to act on. It should create the temp directory only when `desPath()` is empty, so the second pass reuses the same scratch folder.

Whether to try again is a policy question, and it belongs with the backend chooser rather than the job. So I take a `KTSecondReaderFactory` that gets the path and the first reading, and returns a reader or null. The job's default is `KTBackendChooser::secondReaderFor`. A caller who sets a custom unarchiver factory, such as a test, gets no second reader at all. Otherwise a fake backend could silently end up falling back to real 7zz. `setSecondReaderFactory` lets tests inject one on purpose. The worker lambda captures both factories by copy, just as it already does for the first one.

`readAgain` must not destroy the first reader's output unless the second one can do better. So it parses the second reader first. Only on success does it empty the scratch folder and run `read(second, true)`. It removes the folder's contents, not the folder itself, because the folder's name belongs to this job. I handle the password before that parse: if one was entered, I hand it and the configured filename encoding to the second reader so the user is not asked twice. If the parse fails, I keep the first error, with two exceptions. A wrong-password or encrypted-unsupported result from 7zz says more, so I return it. And if the first read was "ok but nothing found" while 7zz also cannot read the file, that is damage, not an empty archive. NotArchive or CannotOpen from 7zz leaves the first result standing. A cancel during the second parse returns Cancelled, and I skip the second reader entirely if a cancel came in before it.

The first unarchiver is still freed on the worker before the second one is built, so two huge directories never sit in memory together. I drain the pending throttled progress only once, after both passes.

Tests should cover these cases. An empty first read followed by a successful second reader leaves only the second reader's files. A failing second parse keeps the first reader's files and error. An entered password reaches the second reader. Setting an unarchiver factory disables the fallback. A cancel yields Cancelled and no second attempt.